The test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces before the slash instead of one, and short templates or long lines are wrapped inconsistently. Running the formatter therefore produces noise in every diff. Bring these files into line with the formatter so that later changes show only real edits.

In this test fixture header the project includes are out of order: "state/app_state.h" comes first, ahead of "app/about_window.h". Among the Qt headers, QToolButton sits before QDir and QTemporaryDir. The `control` template puts `template <class T>` on its own line. The trailing comment on `answer` is preceded by two spaces. The other files have the same problems: over-long struct literals and lambdas on one line, initializer lists packed several per line, and double-spaced trailing comments. All of this points to formatting written by hand rather than a code-level fault.

I'll match what the formatter wants rather than hand-tune. That means includes sorted within each block, one space before `//`, short templates joined onto one line, and long argument lists broken one element per line. Sorting includes can in principle expose a header that relies on an earlier include. That probably isn't a risk here, but I still need to check that everything compiles. No behaviour changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.